The private PulseAudio and PipeWire test servers each keep their own copy of the same bookkeeping: folder, client environment, failure text, sink constants, and the parec recording of the sink's monitor. Tests should be able to treat either server the same way, with that common behaviour kept in one place so the two cannot drift apart.

Right now PrivatePulseServer::stop and PrivatePipeWireServer::stop each end the same way. After reaping their processes, they call clients_.restore() and then remove_all on folder_ and clear it. Their startRecording, recording and stopRecording bodies match line for line, except that the Pulse version checks pid_ > 0 and the PipeWire version checks running(). The headers also repeat kSampleRate, kSinkName, failure(), folder_, recorder_, failure_ and clients_. I am moving all of this into one base class that both servers derive from.

The only real per-server difference is how running() is decided, so I make running() a pure virtual that each server overrides. startRecording calls running(). That preserves the Pulse check, since its override still returns pid_ > 0. I could have written a free helper that takes the members, but a base class also lets tests hold either server through one type.

The teardown becomes a protected leave(), which stop calls once the processes are gone. The order stays the same: reap the processes first, then restore the environment, then remove the folder. The destructors need a look to be sure they still reach stop. The recorder source file needs <filesystem> for remove_all. Existing tests that record through either server should pass unchanged.